Screen reader users can't follow a game at the table. Nothing tells them whose turn it is, which card was played and what it took, when a sweep happens, or who collects the cards left at the end of a hand. The table, the player's hand and the cards on the table also have no readable names. The game should announce all of this in Italian, like the rest of its text.

The program's user-facing strings live as inline constexpr char arrays in the cartavolo::testi namespace, next to messages like NOME_NON_SALVABILE. None of them covers accessibility, so the table widgets presumably expose no names or announcements. I'm adding the accessible names for the table, the hand and the table cards, plus sentence fragments for announcements. I keep them here rather than inlining literals in the widget code so all Italian text stays in one place. Fragments like TOCCA_A, GIOCA, E_PRENDE and PRENDE_IL_RESTO carry their own leading or trailing spaces. The caller joins them with player names and card descriptions. SCOPA starts with a period, so it is appended directly after the capture sentence.

The rest belongs elsewhere. The table and hand widgets probably need to set their accessible names and send announcements on each play, sweep, turn change and end-of-hand capture. I still need to check how card names are rendered. A test should build the announcement strings for a play with and without a capture, and for a sweep. It should check the exact spacing and punctuation, for example no double spaces and ". Scopa!" attached with no gap.